The record count under the meter display sits in a small fixed-size label. Recordings can be configured to hold very large counts, and once the number grows past a handful of digits its leading digits are cut off, so the user misreads how many records they have. Every digit of any allowed count should stay visible inside the label as designed, with the normal font whenever the number already fits. Separately, when the meter times out, the page and record count should stay as they are. They describe the recording, not the meter. Only the live reading should be cleared.

Today the main window builds the record count with makeLabel as a plain QLabel at 116,227, 51 by 21 pixels, in 11‑pixel Verdana and right-aligned. The display code writes the count into it as text. The limit on records comes from the "maxrecords" setting, which is an int32, so nothing stops the count from reaching 2147483647. Ten digits of Verdana at that size are far wider than 51 pixels minus the frame. Because the label is right-aligned, the leftmost digits are the ones lost, and that is the worst place to lose them.

I could widen the label, but that would break the designed layout of the window. Eliding or switching to a compact notation would hide exactly the information the user wants. The least surprising fix is a small label type that takes a count and, when the text is too wide for its contents rectangle, steps the font's pixel size down until it fits. When the text fits, it restores the designed font. I'll give it a setCount(qint64) so callers stop formatting the number themselves. It has to start from the designed font on every call, not from the last shrunken one, so that a count that falls back to a single digit returns to the designed size. The limit should be the contents rectangle, since that is what really bounds the text, not the widget geometry.

On the edge cases, 0, 160 and 1000000 should all stay at 11 pixels. Seven digits appear to fit in the designed box, and the test will hold me to that. 12345678 and the int32 maximum must shrink. 7 after the maximum must come back to 11. For a 21‑pixel-high label the shrink can't loop forever, so I'll stop at some small floor size.

In the display code, labRecords is probably typed as QLabel* in DisplayControls, and I'll need to change it to the new type and call setCount there. The main window then builds it directly with the geometry, alignment, an initial count of 0 and the existing tooltip. The test fixture currently creates every label in one loop. labRecords has to come out of that loop and be made as the count label with a default QFont.

The timeout behaviour is the other half. On a timed-out state the display currently resets the page label to "1" and skips the record count, because the existing test says records are counted only while live. That is wrong from the user's side. Recording state does not vanish because the meter stopped talking. I'll apply page and record count whether or not the meter is live, and keep clearing only the reading-related controls. These are the digits, the diode canvas, AUTO, the unit, and the analog bar back at zero.

The tests should pin this down. The timeout test gets a clearer name and a comment saying why page and count persist. It should expect the page to stay at 3 (probably the page the test applies alongside the timeout), the count to read 42, and the record-count hook to have fired a second time. A new CountLabel test should use real Verdana at 11 pixels in the designed geometry. For each case it should check that the text is the exact decimal, that the font metrics' horizontal advance is within the contents width, and whether the designed pixel size was kept.